Several thread-class methods must run only on their owning thread: the socket client's start-up and reconnect, the message-queue accessors, the dispatch path. Nothing enforces this today, so a call from the wrong thread silently races. Such misuse should fail loudly at the call site.

In this file, CSocketClientThread::BeforeRun clears m_reportConnectAtStart and then may report a pending connect. ReconnectWithin inspects and reconnects m_socket. Both touch state that only the socket thread owns, but neither checks who calls it. If a caller on another thread reaches ReconnectWithin, it races the run loop on m_socket with no visible symptom. I want an assertion as the first statement of each method. It should compare the calling thread with the thread's recorded identity, and pass __func__ so a failure names the method.

I prefer one shared helper, kavra::AssertInThread in base/ThreadCheck.h, over checks written inline per class. The same guard goes into CQWinThread's queue accessors, CBaseThread::Run and KavraClientThread's send path, and a shared helper keeps them consistent. BeforeRun runs inside ThreadMain after m_threadIdentity is stored, so the check should pass there. ReconnectWithin is the method most likely to be called from elsewhere. Its callers still need a look. A test should call ReconnectWithin from a foreign thread and expect the assertion to fire, and should confirm that normal start-up still passes.